Each list that announces a change the player did not make adds its own hidden one-pixel status bar to the window, so a window with several lists gathers several. Each window should have one shared place for these screen-reader announcements, so Orca keeps reading them as bare words.

Today `ListaConValor::decirCambio` builds its own notifier the first time it has something to say. It creates a `QStatusBar` on `window()`, shrinks it to a 1×1 transparent-for-mouse square at the origin, and puts a `Notificacion` in it. The status bar is there because Orca says a status bar's notification as bare words and says any other with its role first. The trouble is that this happens per list, so every list stacks another bar at the same spot. The knowledge of how to build the bar also lives in the list rather than with the notification.

I'll give `Notificacion` a static that returns the window's notification and creates it on first use. It looks for a direct child `QStatusBar` with a fixed object name. The name check matters because a window may probably have a real status bar of its own as a direct child. Looking the bar up this way, rather than keeping a registry, ties its lifetime to the window. The list then just keeps a pointer to the result, drops its `QStatusBar` include, and its header comment for `aviso()` says the pointer is the window's notification.

A test should check a few things:
- Two lists in one window get the same `Notificacion`.
- The window has exactly one bar with that name.
- Separate windows get separate notifications.